The history benchmarks still call whole-image operations as methods on ChannelImage: difference, fill and extract. Plane operations are moving out of the image class into free functions that work on plane views, and the tests are being moved over at the same time. The benchmarks have to follow so they keep building and keep measuring the same work. The timed stroke difference and the undo/redo setup should stay byte-for-byte identical.

The two benchmarks depend on ChannelImage member operations. BM_RecordStrokeDifference calls pair.after.difference(difference, pair.before, bounds) inside its timed loop. BM_UndoRedoWholeImage builds its state with view.image.fill, before.extract and view.image.difference. The history and plane-op tests are switching to free functions in their own headers: difference on a const view, fill and clear on a mutableView, and extract taking the target first. The benchmark file has to match, or it stops compiling once the members are gone. I will include channel_convert.h, plane_difference.h and plane_fill.h alongside channel_image.h.

The difference call keeps its argument order. The current image's view goes first and the earlier image's view second, with the same rectangle, so the recorded bytes and the replay direction do not change. I qualify difference as pnix::difference, as the tests do, probably so it cannot be confused with some other difference name in scope. fill and extract are left unqualified, matching the tests. In the timed loop, building the two views should cost next to nothing compared with the diff itself, so the numbers stay comparable. fill with std::nullopt still means the whole image, and the 100..4000 rectangle is kept unchanged. No new test is needed. The history tests already check that undo and redo restore every byte through these functions. The benchmarks only need to build and run with the same compress-level arguments.